Parsing a file with extremely deep bracket nesting, more than 65535 open brackets, corrupts the parser runtime's heap and crashes. Pathologically nested input should be declined before it reaches the parser. Such files should fall back to pattern-based handling rather than take the process down.

Right now `parse` creates a parser, sets the grammar's language, and passes the whole content to `ts_parser_parse_string`, with no look at what the content contains. The runtime stores tree depth in 16 bits, so once nesting passes 65535 it overflows and writes over the heap. I can't catch that after the fact, so the check has to happen before parsing. `parse` already returns nullptr when the language can't be set, and callers probably treat nullptr as "use the patterns instead". Returning nullptr for deep nesting uses that same path.

A quick linear scan for (, [ and { against their closers is enough. It ignores strings and comments, so it can over-count, but it errs toward refusing. I set the cap at 2048, far above any real source and far below the overflow. Python's own parser refuses such input too. Unmatched closers must not push depth below zero, otherwise a file that begins with ")))" would gain extra room for nesting. Tests should confirm that nesting just over the cap returns nullptr, that nesting at the cap still parses, and that leading stray closers don't widen the limit.